Today the evidence command writes a package whose SHA256SUMS covers everything, the report included. Nothing gives a receiver one short value to confirm over the phone. There is also no record of who made the package, or from where. The usage text should describe the package as it is now. The command should print the package's single hash at the end so that both sides can compare it.

Right now the usage text lists report.html and report.pdf among the files that SHA256SUMS checks, and EvidenceCommand ends by printing each file and any seal files. It prints no single value that identifies the package. The maker is changing. It now adds custody.json, and the report shows the SHA-256 of SHA256SUMS. Because of that, the report cannot also sit inside SHA256SUMS, so its own hashes go into report.sha256. The outcome struct gets sumsSha256 as lower-case hex. My part is to make the help text describe this new layout and to print that hash to the user.

I print it from made.sumsSha256, which is the value the maker computed. I don't re-hash the file in the CLI, so the printed hash cannot drift from the one in the report. The line goes after the file and seal listing and before progress.Mark("done"), so it is the last thing the user sees. The label must stay exactly "Package hash (SHA-256 of SHA256SUMS): " followed by the hex and a newline, because the test's PrintedHash regex matches that text. A test should check that the printed hash equals sha256sum of SHA256SUMS and that it appears in the report. The usage text should explain what the hash is and that report.sha256 covers the report.